The module's initialization body is a long run of individual registration calls interleaved with numbered comments ("// 1", "// 2", … "// 20") that try to document what each step adds. The numbering no longer matches the code (step 15 covers two calls, step 6 covers two), and the comments duplicate what the calls already say. I want the import sequence expressed as a single, clearly ordered list of steps, so it is obvious at a glance what runs and in what order. Public names, their order in __all__ and import-failure behaviour must stay the same.

Today populate_module calls add_to_module for __version__, then add_type seven times for the exception classes, then a long sequence of build_* and register_* functions, each tagged with a hand-numbered comment describing the names it contributes. The module doc comment and the shape of the code suggest that the order matters: each step appends to __all__ as it adds names, so the call order is what fixes the order of the public names. The numbered comments drift from the real code. "15" labels both register_creation_functions and register_dlpack_producers, "6" labels two calls, and the item counts written in comments like "the fourteen layout classes" go stale as soon as a register function changes.

I want the order kept in one place and the per-step description left to the functions themselves. Nearly every step already has the shape void(PyObject*). The two that don't, the version line and the run of exception add_type calls, can become small named functions, add_version and add_exception_types. The exception helper can loop over an initializer list of the seven type getters so the list reads as one unit. After that the whole body is a constexpr array of function pointers, kSteps, and populate_module just iterates it. One short comment above the array can say why its order matters, and it replaces the twenty stale ones.

I considered a table of name/function pairs, or keeping the calls inline and just fixing the numbers. Both leave two sources of truth. A plain array of function pointers adds nothing new to keep in sync. The QUILIX_TEST_HOOKS registration stays a separate conditional after the loop, because an #ifdef inside the array initializer would be uglier and the hooks belong at the end anyway.

The order of entries in kSteps has to match the existing call order exactly, including dlpack producers after creation functions. Otherwise __all__ changes. Error handling needs a check. The comment says the first failing step aborts the import, which presumably works because the steps throw, as they did when called inline. The loop does not change that, but if any step signals failure only by setting a Python error and returning, the loop would carry on just as the straight-line code did. It is worth confirming how these helpers report failure. Every register function must really have the signature void(PyObject*). If one returns int or bool, it will not convert to Step, and I'll need to adjust it or wrap it.

A test should import the module and compare __all__ against the expected ordered list, check that __version__ is "0.1.0", and check that all seven exception types are present as module attributes. If there is a failure-injection hook, a test should also show that a failing step aborts the import rather than leaving a partially built module.